Every construction of an expression or a variable path pays to build and hash Python keys for all of its names, whether or not it is ever evaluated against a dict read in place. Constructing these objects should cost nothing for the keys. The keys should be made only when a read in place first needs them.

Today `exp_new` calls `add_all` and `var_new` calls `add` under VINTREL_READ_IN_PLACE. So every construction makes a str per distinct name and hashes it. Many objects are built and then evaluated only through the copying path, or not at all, so that work is wasted. I am moving it to the first read in place. CompiledKeys gets a `ready_` flag that `attach` sets, and public `ensure` overloads return early once it is set. `add` and `add_all` become private. `exp_eval` calls `ensure` just before `in_place_env`, and the var path probably needs the same call where it reads in place; I still need to check that call site. The check is a plain bool with no lock, which is fine because the GIL orders the first `ensure` before any read of `host_key`. Building the keys runs no Python code.

The failure case needs care. If `ensure` fails partway, `ready_` stays false and some names may already hold keys. A retry would attach those names again and push more entries into `keys_`. I should look at whether `host_key.attach` tolerates being called twice, or add a reset. A test should show that construction makes no keys, that a repeated eval reuses them, and that results match the copying path.